The sender and receiver decide between the classic and adaptive transports with checks on config->transport scattered across ACK handling, data handling, connection start, window filling and the timeout scan. The classic ACK logic sits inline in the ACK handler, and the adaptive one is reached through a special case. Supporting another transport, or changing one, means editing every one of those sites. I want each transport's behaviour kept together and chosen in one place, with no change in how either behaves on the wire. Each event should also read the clock only once.

Today handleAck stamps sending_last_ack_time with now_seconds(). If the transport is TRANSPORT_ADAPTIVE, it hands off to adaptiveHandleAck, which reads the clock again. Otherwise it runs the classic path inline: track sending_lastacked, count duplicate ACKs at or above sending_min_dupack, call updateWindow with LOSS_NONE or LOSS_DUPACK past DUPACK_LOSS_THRESHOLD, advance sending_next_seq, call remove_acked, then either doneSendingData once sending_lastacked reaches PACKETS_PER_CHUNK or refill the window. handleData records the GET round trip through adaptiveNoteGetAnswered, but only for the adaptive transport. The same two-way branch appears in initializeNewSendingConnection, fillWindowForPeer and sendTimedOutPacketsAt.

I plan a per-transport table of operations, reached through transport_profile(config), with start, fill, take_ack, check_timers and a GET wait. The classic ACK body moves unchanged into classicTakeAck, which refills through classicFillWindow. The adaptive entry points take a now argument instead of reading the clock. handleAck reads the clock once and passes that value to both the last-ACK stamp and take_ack. Keeping the if/else and adding a third arm would only grow the scattered checks, so I'd rather have the dispatch in one spot.

For the GET round trip, handleData will call a shared noteGetAnswered for every transport. It still skips the sample when receiving_get_resent is set, and it folds samples with RTT_ALPHA. The classic profile's wait stays at GET_ANSWER_TIMEOUT_S, so the sample probably changes nothing there, but I still need to check that receiving_get_time and receiving_get_resent are kept under classic too. Tests should confirm three things. Classic ACK handling is unchanged: duplicate-ACK counting, the loss reaction, and completion at PACKETS_PER_CHUNK. Adaptive receives the same timestamp that was stored in sending_last_ack_time. The GET round-trip estimate is recorded on a first answer and skipped after a resend.